Damaged data files can hand the sprite renderer rectangles with edges at the far ends of the 32-bit range. For example, a splash rectangle of inf or 1e308 truncates to INT32_MIN or INT32_MAX. Today the width, height and offset arithmetic on such rectangles overflows 32-bit integers. In tile mode the repeat count can then run for ever, so a bad file can hang the game or draw garbage. Stretch, tile, place and fit drawing, and transformed drawing with huge scales, should cope with any rectangle. They should issue a bounded number of draws and not overflow.

Right now DrawRect computes sW, sH, dW and dH as int32_t differences of the rectangle edges, and DrawTransformed does the same for its width and height. A destination of {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} makes those subtractions overflow. DrawTransformed also truncates the scaled size back into int32_t and then takes std::abs, which is itself undefined for INT32_MIN. In tile mode the count derived from a near-infinite destination over a one-pixel source is effectively unbounded.

I'll widen the sizes and offsets to int64_t in DrawRect. In DrawTransformed I'll keep the scaled width and height as truncated doubles, use fabs, and do the culling comparison in float. A float can hold 3e38 times a 2^32 size as infinity, which just fails the cull instead of wrapping. For tiling I'll cap the count at a fixed maximum of 8192 tiles in all so a damaged rectangle costs a bounded number of draws. Clamping the input rectangles on load is an alternative, but callers reach DrawRect from several places, so the renderer should defend itself. Elsewhere the same pattern appears: a local Saturated clamp for moving rectangles, midpoint sums in BewegteAnimation::SetArea, and band edges in PfadAnimation. I'll move the clamp to a shared platform::Saturate and widen those sums too.

The test should drive each mode (stretch, tile, place, fit) with extreme and inverted rectangles in both source and destination. It should assert the draw count stays within three draws per tile plus one. It should also run DrawTransformed with a full-range source and a scale near ±3e38 to check it finishes without overflow.